The tests for how each element type's payload becomes its "value" row have grown into a long run of near-identical one-type-per-test blocks. They also lean on parser internals: building element records by hand, opening tree nodes, and resetting and counting device calls. That makes them tedious to extend and brittle whenever the test harness is trimmed. I want the same behaviour pinned down more compactly. That covers each type's rendering, refused float lengths, types with no value, binaryLimit cutting, Void/FileData handling, and the row spanning the whole payload, so that a new case is one line.

Today every reporter test goes through a `report` helper that builds a `Probe::ElementMKV` with `p.record`, clears the device counters with `resetCounts`, opens an `OpenNode` and calls the member pointer on the record by hand. On top of that, `viaType` wraps `report` for the common `reportValue` case. The tests themselves are seventeen separate TESTs, one per type or quirk, most calling `viaType` several times. The point of the file, that the value row always covers the whole payload however much of it is displayed, is buried in the helper's checks rather than stated.

The need is mostly maintenance. The harness is being slimmed down: the long list of using-declarations in `Probe` collapses to the few members tests still touch, and `CountingDevice` loses `calls` and `resetCounts`, keeping only `requested` and `largestRequest`. So this file can no longer reach `ElementMKV` or count calls. I'll have `report` clear `p.device.requested` directly and hand the type, offset and size to a single Probe entry point that runs the handler. It then reads the rows back from the top-level node. That helper probably lives in the probe header and still needs a look. `report` takes the payload first and the type second, defaults the reporter to `&Probe::reportValue`, and uses a `qint64` claimed size with -1 meaning "the payload's own size" instead of the `~quint64(0)` sentinel.

Rather than keep separate TESTs, I'll use tables walked with `SCOPED_TRACE`, which a parameterized suite would also allow. The vint tests are moving the same way, away from `TestWithParam`, so plain arrays of structs keep things consistent. The first table covers each type's rendering: unsigned, sign-extended signed and date values, 4- and 8-byte floats at 6 significant digits, hex binary, NUL-terminated Latin-1 strings and UTF-8. It also reads the same four bytes as several types, which replaces the old dispatch test. A second test covers what shows no row: floats of lengths 0, 1, 2, 3, 5, 7 and 9 refused with `StatusLengthRefused`, and types 0, Master, 9 and -1 returning 0 with no row.

The third test is the interesting one. It sets binaryLimit and showJunk per case and checks the expected value, or none when the value is null, along with an upper bound on `device.requested`. Binary cut to 4 or 0 bytes, UTF-8 cut to 4, an ASCII string not cut at a limit of 2, Void hidden unless `showJunk` and then cut at the limit, all-zero Void showing an empty string, and FileData reading nothing even when it claims 2^50 bytes. That last case replaces `calls == 0` with `requested <= 0`, which says the same thing now that calls aren't counted.

Some redundant cases go: extra unsigned and signed samples, "ab\0cd", "Title", float length 10. The f32 29.97 case becomes its literal bytes. The walker checks shrink to what matters here. FileData inside Attachments shows an empty value, and a trailing Void walked at `size - 5` gets no value row, since showJunk is off. The SegmentUID/Duration walker test goes, as the type dispatch is already covered directly.

The gtest include goes from this file and the vint file, probably because the probe header now brings it in. I'll confirm that the build still finds `TEST` and `SCOPED_TRACE`.